kvr-scan has no way to give kvr4000 a system symbol file. The analyzer reads system symbols from DD:SYSSYMS, one NAME=VALUE per line, but the scanner only passes a translation table. Jobs that use system symbols therefore cannot be resolved in a scan. Users need a command-line option to name such a file. A missing file should be reported up front as a usage error, the same way a missing translation table is, and it should be listed in the usage and help text.

The command-line parser maps each option to a setter in option_rules. -t takes a value and stores it in ScanRequest::xlatlibs. check_request then rejects a non-empty xlatlibs that is not a regular file, with the message "no translation table: ". System symbols are the same kind of input: a single optional file that goes to kvr4000. So I am copying that pattern instead of passing the file through the analyzer options after --. This keeps the existence check early and consistent with the other checks. I am adding -s as a value-taking rule that fills a new syssyms field. check_request gets a matching test that throws "no system symbol file: " followed by the path. An empty syssyms means the option was not given and passes the check. The help text and usage_lines both need -s SYSSYMS next to -t. The ScanRequest struct needs the field, and whatever builds the kvr4000 invocation probably still needs to hand the file over as DD:SYSSYMS. I have to look at that next.

In the tests, I am adding -s s.txt to the big parse case, between -t and -o. It should come out in r.syssyms. The other fields must parse as before, and the words after -- must still reach analyzer_options unchanged. In the checks test, a request whose syssyms points at a file that does not exist in scratch should produce exactly the new message. The existing good request, which has no syssyms, must still pass with an empty message.